The shared Windows test helpers have grown heavier than the tests that use them. Watching a dialog's messages is split out into a separate helper that only the modal-window harness ever uses, so every test has to reach through an extra layer to count messages. The other helpers (waiting, the GDI+ session, the DIB, PNG writing, temporary folders) are also wordier than they need to be. I want the header trimmed to the essentials, with message counting and running code on the dialog's thread offered directly by the modal-window harness, and existing tests behaving as before.

Today `ModalWindow` starts the dialog on its own thread, waits for a handle, and then hands the window to a `WindowSpy` member. The spy subclasses the window procedure, stores itself in a window property, counts every message under a mutex, and runs a `std::function` when it sees its private run message. `ModalWindow::Run` and `Flush` both reach into `spy` for the message numbers and counts, and tests that want a count go through `window.spy.Count(...)`. The spy has no other users, so it adds a second object, a second set of constants and an extra hop without separating anything useful.

I'm folding the spy into `ModalWindow`. The static procedure, the property name, the run and marker messages, the original procedure, the mutex and the count map all become private members of the template, and the count lookup becomes a public member beside `Run` and `Flush`. Keeping a separate spy class and only tidying it would leave the same indirection in place. The explicit deleted copy operations are also redundant, because the mutex, the thread and the `unique_ptr` already make the class non-copyable. Every test that calls `spy.Count` needs to be updated to call the count directly on the window, and I need to search the test sources for any other use of `WindowSpy` or its constants.

There are small behavioural differences to weigh. The spy used to return 0 straight after running code. The merged procedure runs the code and then still passes the message to the dialog's original procedure. That procedure probably treats an unknown `WM_APP` message as a no-op, and `Run` ignores what `SendMessageW` returns, so this should not matter, but I want to check the dialog base class. I'm also dropping the null check on the handle after waiting. If the dialog never appears, the test is already broken, and the later calls on a null handle should simply fail rather than hang.

The other helpers get simpler too. `WaitFor` puts the predicate into the loop condition and keeps the final check. It still sleeps 5 ms between tries and still gives up at `ms`. `GdiplusSession` becomes a plain struct holding its token. `Dib` fills the bitmap header with one aggregate, and its comment now says the new bitmap is black. `Set` stops calling `GdiFlush`. `Colour` still flushes before reading, and callers probably set pixels to prepare input before any GDI drawing touches the bitmap, but I want to confirm that no test writes pixels right after drawing. `WritePng` pulls in the `DllExports` names once with a using-directive.

`TempDir` becomes a struct that builds its path in a member initialiser from a plain static counter, so `<atomic>` is no longer needed. The counter is pre-incremented, so the first name ends in 1, not 0. Names only have to be unique within the process, so that change is harmless. The counter is no longer atomic, which is only correct as long as temporary folders are created on a single test thread. That is probably true, but I need to verify it.

To pin this down, the existing dialog tests should pass unchanged apart from the count calls. `Flush` must still see its marker arrive. `Run` must still execute on the dialog's thread and return only after the code has finished. Counts must still reflect messages handled by the subclassed procedure. Two `TempDir` objects alive at once must get distinct folders, and both folders must be gone after their destructors run.